The team score card cannot handle online team events where many matches are played at once. Such an event shows up as one unusable match instead of one entry per pair of teams. The card also cannot be printed as a one-page PDF sheet. Its titles are hard to read, being black on the dark table colour. The card should list each pairing as its own match, print to PDF, and show readable titles.

Today SelectMatches builds MatchList from Date plus Event keys only. It works out the shown match from the current game's Date and Event fields, and Fill takes a key. For an event with more than two tables per board that is wrong: each real match is the pair of tables where the same two teams meet. So the card should keep a vector of TTeamMatch next to the key list, and use each match's Key() as the menu caption. The sheet is then filled from Sheet.Match instead of re-parsing a key that cannot name a pair. On a scheme change, changeEvent should refill from Sheet.Match and keep MatchKey as it was. Edge cases are an unpaired event, which gets no rows, and a current game that belongs to no match.

For printing, I paint the sheet with a PaintSheet(QPainter&) helper. It uses the columns the card hides at 0 width, computed by PrintedColumns, and a size from SheetPictureSize. The sheet goes onto one landscape QPdfWriter page, and PrintSheet returns false with an error text when it fails. The titles turn white because every scheme's table colour is dark. Moving the switch-form registration out of main into RegisterTeamScoreCard keeps the wiring for Complete and GamesAdded next to the card. A test should check the menu keys for a many-table event and that the PDF is written.